The "Scan library" command does not show that a scan has begun. When a user picks it, the title bar gets its "Scanning media library paths" suffix and the menu item turns grey only on a later timer tick. Until then the item looks free, so a second click can go through with no feedback, for example while the index build started by opening the library is still running. The same gap exists at start-up: an index build already under way is not shown until the first tick. The scan state should show at once in both cases.

At present main_on_timer is the only place that compares g_media_library->scanning with window->scan_indicator_shown. It appends kScanSuffix to the stored title and greys IDM_SCAN_LIBRARY when a scan starts, then puts the plain title back and re-enables the item when the scan ends. main_on_command handles IDM_SCAN_LIBRARY by calling media_library_request_rescan, or by showing the library message on the refused path. Neither path updates the indicator. main_on_init sets the title, restores geometry and starts the timer without checking whether the open has already begun a scan. So the user always sees the state one timer period late.

My plan is to move that whole block, unchanged, into a static helper, show_scan_state, and call it from three places: the timer, the end of the IDM_SCAN_LIBRARY case, and main_on_init. In main_on_init it goes after restore_geometry and before show_library_message. Because the helper flips only on a mismatch with scan_indicator_shown, calling it more than once is harmless. When nothing has changed it does no work and leaves the title alone. I considered setting the title and greying the item directly in the command handler, on the assumption that a scan is now running. I rejected that. The refused path and a scan that has already finished would then show a wrong state, and there would be two copies of the title logic that could drift apart. Reading the scanning flag in one place keeps the helper as the single thing that clears the indicator.

The refused path matters here. A scan is already running, so scanning is set. Calling the helper straight after the refusal greys the item right away, which is the point: a second command finds the item disabled. On the posted path, scanning is probably set by media_library_request_rescan itself, or when the worker picks the request up. That needs a look, because the immediate display relies on the flag already being up when the handler returns. If a posted scan finishes before the helper runs, the helper simply leaves the normal state in place, which is correct.

No other code in this file should need to change. The helper must be defined above main_on_init, since that is now its first caller.

The test should call main_on_command directly for both rows: once with scanning forced to 1 to hit the refused path, and once posted for real. It should hold worker.lock so a posted scan cannot end during the check. For each row it asserts that the item is greyed and the title carries the scanning suffix before any message is pumped, and that no message box appears. After releasing the lock, pumping must bring back the plain title and an enabled item. Before the rows, the test should wait until any open-time scan has ended, so it starts from a clean state.